The test sources do not follow one formatting style. Access specifiers such as `protected:` sit at column zero, some statements run past the line width the rest of the code keeps to, and compact table literals and one-line loops are packed onto single lines. The guide tests are one example. Reviewers want these files to look as if a single formatter wrote them, so that later edits carry no whitespace noise. This is a layout-only cleanup, and test behaviour must stay exactly the same.

In the guide test, `GuideTest` declares `protected:` flush left, while the test classes in the other files are being moved to a two-space indent for access specifiers. One line in this file also breaks the agreed limit. The `cases[]` table in `PicturesFollowTheScreenHeight` puts two entries on each line. The following range-for keeps its `EXPECT_EQ` on the same line as the loop header. The orientation loop in `TabletGuideUsesItsPicturesAndTurnsEveryWay` wraps its brace list in an awkward way. Nothing here is a logic problem. It is only formatting that the formatter would produce differently.

I intend to apply the same rules used across the other test files. Access specifiers get a two-space indent. Long initializer tables get one element per line. Loop bodies go on their own indented line. A long range-for header breaks after the colon, and the braced list is then packed onto continuation lines. I prefer running the shared style over everything to hand-tuning this one file, so the results stay consistent. The `resetSharedView` body is also being expanded onto separate lines, which suggests short functions defined outside a class are not allowed on a single line under this style.

The main risk is changing meaning by accident. I need to keep every table entry intact: the heights 480, 499, 500 and 568, the page numbers, and the picture names. The orientation list must still hold all four values. The loop must stay without braces and still cover only the single `EXPECT_EQ` or `EXPECT_TRUE`. I need no new test. The existing suite should pass unchanged, and that shows the reformatting kept behaviour the same.